`summary` has no bound on the memory it uses. A crafted log with many series, each seeing many different CPU shares, makes it keep figures and formatted rows until the machine runs short. It should refuse such input instead. The error should name the file and line and say that csv and json have no such limit. Separately, a log with a header but no records now makes the whole run fail with "no records to read". That is a normal outcome, for example a session ended early. It should produce an empty summary and a note, not an input error.

Today `runSummary` reads every log and keeps one `SeriesStats` per series. Each one carries a name, a `cpuCounts` vector and a `cpuOther` map that grows with every distinct out-of-range share. After reading, it also builds a `std::vector<Row>` holding every row's formatted cells, and hands that vector to `writeTable` or the csv loop. Nothing caps either structure. The only guard is `tooManyShares` per series, and a log with many series can still add up to a lot. The rows make it worse: a row's texts take more memory than the figures they come from.

I want a running count of what the figures take, with a refusal past a fixed limit of 64 MB. The count comes from a small `tableBytes(s)` estimate: the struct size, the name's capacity, `cpuCounts` capacity times eight, and a flat 64 bytes per `cpuOther` entry for the node and the allocator's share. Recomputing the sum over all series after every record would be quadratic. Instead I take `tableBytes` before and after `addSample` and add the difference. For a fresh series the "before" is zero, so the struct and the name count at their first sample. Capacities only grow, so the unsigned difference does not wrap.

When the count passes the limit, I set `reader.error` to the path and the record's line, followed by "the figures of N series take more than 64 MB, summary's limit; csv and json take any number". Then I close the log and return through `inputFailed`, the same path the too-many-shares case takes. I put this check ahead of the `tooManyShares` one, so the memory limit is what a huge log hits first.

To keep the row texts from doubling the peak, I stop storing rows. `writeTable` takes a count and a `std::function` that builds row i on demand. It calls that function once per row while measuring widths and again while writing lines. The csv loop builds each row as it goes. Formatting twice costs some CPU, but the memory is one row at a time.

Other ways exist. I could compute the column widths straight from the stats, but that would duplicate `rowOf`'s formatting. I could keep the rows and count their bytes against the limit too, but that just lowers the usable number of series.

The empty case changes alongside this. The `total` counter and the `nothingToRead` exit go away. `finishLog` now reports "<path>: no records, the header only" per file and also reports the reader's new `passNote`. So a header-only log leads `summary` on to write just the headings, the csv head line or the table headings. With zero rows, `writeTable`'s widths come from the headings alone, which is already handled. The chart side gets matching handling for empty series elsewhere. I should still check that no other command relies on `nothingToRead`, since it is probably removed from the shared code.

Tests should pin several things:
- A log built to exceed 64 MB of figures fails with the exact message at the right line.
- The limit is not tripped by ordinary logs with a realistic number of series.
- A header-only log writes headings only and reports the per-file note rather than an input error.
- Table and csv output for normal input keeps the same widths and content as now.